The microcode listing of a ROM read decides whether a jump is shown as a conditional "if no carry" jump by looking at the last line in the log pane. Anything else written to the log in between, or a cleared log, changes the listing. A new read can also inherit IF and carry state left over from the previous read. The comparison file is written from a word list that lives in the microcode object rather than from the read that produced it.

Each word's line should depend only on the table, the reference words and the earlier words of the same read. Every read should start clean. "Create comparison file" should save exactly the words just read.

Today `Microcode` exposes the read state as public fields: `iRomStart`, `iROMcount`, `bIfGotoModel`, `bIfGoto` and `bCarryIns`. The reader sets them one by one and increments `iROMcount` after each word. `FindCalcCode(I)` takes the word as a signed int and reads the offset from `iROMcount`. For a GO TO after an instruction that can set carry, it checks `log_.LastLine()` for `kIfNoCarryGoTo` to avoid two conditional jumps in a row. The listing therefore silently depends on the log pane holding the previous word's line as its last line. The fuzz harness has to clear the log and append every line itself just to keep that true. If any caller forgets one of the fields, the next read starts with a stale `bIfGoto` or `bCarryIns`.

My fix is to own that state privately and stop reading the log. I group the fields into a private `ReadState`. A single `StartRead(iRomStart, bIfGotoModel)` resets the whole struct, so nothing from the last read survives. I add one field, `bAfterConditional`, which remembers whether the line just produced contains `kIfNoCarryGoTo`. `FindCalcCode` becomes a thin wrapper: it calls a private `InstructionText` and then records that flag from the returned text. This keeps the "never two conditional jumps in a row" rule exactly where it was, but keys it to our own previous output instead of whatever the pane happens to show. I pass the offset explicitly to `FindCalcCode(word, offset)` rather than keeping a public counter the caller has to bump, and the word becomes `std::uint16_t`. The `I < 0` branch in the table lookup and in `setOK` then disappears.

One alternative is to keep the fields public and have `FindCalcCode` remember its last text. That would still leave callers able to poke `bIfGoto` between words. Putting it all behind `StartRead` makes the order of calls the contract instead.

The reference words move from a plain `TextList` to a `ReferenceWords` type, so `setOK` asks `compList.Matches(line, word)` instead of comparing the stored string to `IntToHex(I, 3)`. `AppendRomListing` takes the same type. The fuzz harness builds one from its decoded `TextList`, so that conversion has to exist. The Fail text still shows the reference entry, so I need to check how `ReferenceWords` renders it there.

`comparisonList` goes away. `CreateComparisonFile` takes the words to write, and `RomRead` keeps its own `words_`, cleared whenever a read starts, so the file holds exactly the last read. `sFilePath` stops being a public field that someone assigns later; the program folder comes in through the constructor, with its trailing separator, and is stored privately. Every place that constructs `Microcode` needs the folder argument; the fuzz rig passes an empty string. Anything that still assigns `sFilePath` or touches the old read fields needs a look.

Edge cases to watch:
- The first word of a read sees `bAfterConditional` false after `StartRead`, where before it saw whatever line preceded it in the log, such as a heading.
- A THEN GO TO line produced for an IF target does not use the `kIfNoCarryGoTo` text, so it should clear the flag.
- The address arithmetic for starts above FFFF stays as it is.

Tests should pin these down:
- A GO TO after a carry-setting word is conditional, and a second one right after it is not.
- The result does not change when the log is cleared or written to between words.
- `StartRead` drops a pending `bIfGoto` and carry from a previous read.
- The comparison file contains exactly the words handed to it.
- The fuzz harness keeps its OK/Fail marking check without touching the log.